Small math helpers are copied around the code base. A three-float vector type, a linear interpolation, and float min/max exist separately in the trilinear sampling header, the solver's force code and the renderer. The renderer is about to use the solver's sampler, and two vector types in the same namespace cannot both be included. I want one shared definition of these helpers that every module includes. Sampling results, including how a NaN corner affects a sample's value range, must not change.

The sampling header defines its own Vec3f, a Lerp computing (1 - t) * a + t * b, and Min2/Max2 for CornerRange. Min2(a, b) returns b when b < a, and CornerRange calls it with the running minimum first and the new corner second. The solver has MinF(x, limit), which returns x when x < limit and otherwise limit, so a NaN in x gives limit. The renderer has a second Vec3f and its own MinF, MaxF and ClampF. Once the renderer includes the sampler, the two Vec3f structs collide.

My plan is to put these helpers in one shared math header and include it here in place of the device header. I will drop the local Vec3f, Lerp, Min2 and Max2. CornerRange will call MinF(k.v[n], mn) and MaxF(k.v[n], mx), with the new value first. That order matches the old Min2(mn, k.v[n]) exactly, and it is what SSE's minss and maxss do: a NaN in a later corner never replaces the running value. If I swapped the arguments, the NaN behaviour and the vectorised code would both change, so I will note the order in a comment.

The shared Vec3f needs a look. The renderer's version default-initialises its members to zero and the sampler's does not, so the single definition must not break any aggregate or zero-init uses on either side. The shared Lerp must keep the (1 - t) * a + t * b form so Interpolate rounds as before. The helpers must also keep the forced inlining on both devices, or the row loops stop vectorising. Tests should check that CornerRange returns the same lo and hi as before, including with a NaN placed at a later corner. Interpolate results should also stay bit-identical.